Writing numbers into numeric fields needs two fixes. The "doesn't fit" error is built from text supplied by each caller: Money's own `toString`, Rate's own `toString`, or `std::to_string` for integers. So the message formatting depends on which overload was used, not on the field writer's own view of the value. The message should always show the exact value with its natural decimals, in one consistent style. Separately, digit formatting does wide 128-bit arithmetic for every digit, even for ordinary values. Extreme values, such as the most negative Money written at a scale of 5 decimals, must still come out exact.

`formatNumber` fills a buffer from the right. After the sign is taken off, `v` (a 128-bit type, judging by how it is compared) is divided by 10 once per digit, and a decimal point is inserted once `dec` digits have been written. Every iteration pays for a 128-bit modulo and division, even though almost every value fits in 64 bits. `numberText` takes a `what` string for its overflow message. The three `set` overloads pass `v.toString()`, `v.toString()` and `std::to_string(v)`, so the error text comes from three separate formatters that may not agree in style.

For the digits, I want to keep the 128-bit range, because scaling cents up to a field with more decimals can exceed 64 bits. I only run the wide division while `v` is above `UINT64_MAX`, then cast to `uint64_t` and finish in a 64-bit do-while. The point insertion and digit counting move into a small `emit` lambda so both loops share them. The `pos > 2` guard stays in both loops. The do-while still emits at least one digit. It also keeps going until more than `dec` digits exist, so leading zeros like "0.05" survive. After the wide loop ends, the remaining value can be zero only if the wide loop never ran, because dividing something above `UINT64_MAX` by 10 still leaves a large number. For the message, I drop the `what` parameter. `numberText` formats the units itself at their own scale, with `unitDec` as the decimals and a width of 40, then trims the result. That width is enough for any int64 with up to 7 decimals plus a sign, and it gives every overload the same presentation.

The test should add a wide N field with 25 characters and 5 decimals. Writing `Money::fromCents(INT64_MIN + 1)` to it should produce exactly " -92233720368547758.07000", which goes through the wide path, and reading it back should return the same cents. A Rate of -0.0000051 written to the same field should read "-0.00001". That shows a value with more decimals than the field rounds half away from zero, and the sign survives even though the rounded value has only leading zeros before its last digit. The existing overflow test on field B should still throw and leave the old value in place.